When the online draw update fetches a valid page but the database refuses the write, the user gets the page-format error. This happens, for example, when another program holds the database's write lock. The message wrongly tells them the downloaded list was malformed and hides the real cause. The update should instead report the store's own error, in the status line and in a warning dialog titled with the product name. The busy indicator should still turn off, stored draws should stay untouched, and the page should be retried on the next start.

In `OnlineDrawUpdate::applyDrawLines`, a false return from `m_store.storeMany(draws)` goes through `fail()`. That is the same path used when the page lines cannot be parsed. By this point the lines have already been parsed successfully, so the user sees the list-format message even though the database is what went wrong. The existing test that makes the store refuse a write even expects `ListError` in the dialog, which pins down the misleading behaviour.

I will handle this case directly rather than reusing `fail()`. I emit `busy(false)` and then emit `statusText` with `m_store.lastError()`. I also show a warning through `m_dialogs.message` under `Tavrin::ProductName`, with the same text, and return false. I keep this separate from `fail()` instead of adding a parameter to it, because `fail()` really does mean "the page was bad". The comment already says a failure here loses no stored draw, because everything is one transaction. It also says the page must not be recorded as taken, so the stored date stays empty and the next start retries.

For tests, I change the refused-store test to expect the dialog text to contain the store's "refused" wording and the statuses to no longer contain `ListError`. I add a locked-store test that holds a database lock on ball.db with a test-support helper. It checks two dialog messages, the last one mentioning "locked" with caption "Tavrin". It checks the status sequence is the start message and then the error, and that there are two busy signals. It also checks that the draws are unchanged, there are no reloads, and the stored date is empty. Similar lock tests for deletion and import in the main window probably belong alongside, so the lock helper needs to be shared.